When `SetLayerBlock` records painted pixels into a valid sketch, the recording step costs more than it should. Growing `sketch.pixels` runs an out-of-line call that zero-fills the new slots before they are overwritten. This is a hot path during painting. Please make the recording cheaper while keeping exactly the same recorded entries, in the same order.

Right now, when `sketch.valid` is set, I take the current size of `sketch.pixels`, call `resize(used + size * size)` and write through a raw pointer into the new slots. That is one `SketchedPixel` for a single pixel, or four when `twoByTwo` holds. `resize` value-initialises every new element and is usually not inlined, so each block pays for a call plus zeroing that is thrown away at once. Appending with `push_back` lets the compiler inline the fast path when capacity is spare, and it moves each entry into place. It still grows geometrically, so amortised cost stays fine. I'd also hoist the `px + 1` and `py + 1` casts into `px1` and `py1` so they are computed once. I'll leave a short comment saying why `push_back` is used instead of `resize`, so nobody changes it back.

The order must stay (px,py), (px+1,py), (px,py+1), (px+1,py+1), and the count must still come to `size * size`. That count matches only if `size` is 2 exactly when `twoByTwo` holds, which I should confirm. A test should check that after single and 2×2 calls, `sketch.pixels` holds exactly those entries in that order, with the right colour and mask values. It should also check that `constantPixels` is still updated.